The same WM_CTLCOLOR* handling (the five messages, each answered with a prepared background brush) is copied into every window and dialog procedure: the modeless dialog, modal dialog, plain window and tab panel. These copies should collapse into one shared answer so they cannot drift apart.

Right now CModelessDlg::DialogProc has its own case block for WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX, WM_CTLCOLORDLG, WM_CTLCOLORSCROLLBAR and WM_CTLCOLORSTATIC. That block casts wParam to the HDC and lParam to the control, calls PrepareControlColor with GetBkBrush(), and casts the result back. CJOVModalDialog, CWnd::OnMessage and CTabPanel carry near-identical copies. CTabPanel differs only in the brush, which comes from DialogSkin().GetBackgroundBrush(). Adding or dropping a message from the set means editing four places.

I'll put two inline helpers next to PrepareControlColor in the common header. One tests whether a message belongs to the set, and the other does the casts and returns the brush as an LRESULT, so INT_PTR and LRESULT callers can both use it. Each procedure checks first, before its switch, and passes its own brush. That is simpler than a shared base class the dialogs and windows don't have. Behaviour should stay exactly as before: the same five messages get the same brush. Nothing later in the switch handled those messages, so moving the check ahead of it changes nothing. Testing should confirm each kind of window still paints its controls against the same background.